With "tile new windows" turned on, opening several files at once (dropping them on the frame, or taking several selected list entries with Enter) re-tiles after every single window, and Enter on a multi-selection does not open them all together. What I want is for every chosen file to open, with the windows tiled once at the end, so that none of them overlap.

This file has its own TileIfAsked, which checks gSettings.tileNew and gMdiClient and sends WM_MDITILE. The frame file has a near-copy without the gMdiClient check. OnDropFiles sends an open for each dropped path, and each new child goes through Frame_NewChild, which tiles, so a drop of many files tiles many times. The OnOpenDir and editor paths do the same. I will drop both local copies and use a single exported Frame_TileIfAsked that also skips tiling while a walk counter is above zero. A command that loops over files brackets the loop with Frame_BeginWalk and Frame_EndWalk, then tiles once. A counter suits nested walks better than a bool, and EndWalk must never go below zero.

Here, the open call inside the drop loop gets that bracket, and the final tile stays after DragFinish. OnSize now calls the shared function, so resizing in the middle of a walk will probably skip tiling. In the frame file, Enter with gSelQueue.openAll opens everything still queued through the same bracket. A test selects three results, posts an open, and checks for three views, Next disabled, the list selection cleared, and no two windows overlapping.